A failure that keeps happening at one place, such as a work-queue head that links to a message that can never load, is reported again on every timer tick and floods the error log. Each persistent failure should be reported once per place, while the same site still reports failures elsewhere.

Reporting now takes a place, meaning a site plus what it works on, and it holds back a failure that repeats at that place. This test calls it three times with the bare site kTimeOutTimer. It expects three reported numbers: kErrOutOfMemory for std::bad_alloc, and kErrInvalidProcedureCall for both the logic_error and the thrown int. At a single place, the later reports would probably count as repeats and be held back. At the least, the second kErrInvalidProcedureCall would be, and the expectation would break.

I could clear the repeat state between calls instead. Giving each call its own identifier ("a", "b", "c") under the same site is simpler, and it keeps the test about one thing: how foreign exceptions map to error numbers. A short comment should say why the three places differ. The hold-back behaviour itself deserves its own tests, probably a separate look, rather than being mixed into this one.